When a ped is given a cyberware tier above 3, the stored tier is clamped to 3, but the ped ends up with no mods fitted. The mods a ped wears should always match the tier it reports, so out-of-range tiers behave like the nearest valid tier.

Today applyCyberwareTier clamps the tier into cyberwareTier_, but then uses the raw argument everywhere else. The early return checks tier < 1, and the version passed to getMod is built from tier - 1. With tier 5, cyberwareTier_ becomes 3, yet the version cast is 4. The old comment says such a version names nothing and the slots stay empty. The ped then reports tier 3 while wearing nothing. Negative tiers happen to work, because both checks agree there.

I could reject or ignore tiers above 3, but the function already clamps. The stored value is what callers read back, so the simplest consistent rule is to drive both the early return and the version from cyberwareTier_. Tier 0 and below still clear the slots and return. The comment needs rewording to state this invariant.

A test should apply tier 4 (or higher) and check two things: the reported tier is 3, and the fitted mods equal those for tier 3. It should also check that tier -1 gives tier 0 with empty slots.